Today the view can only be turned by holding the right mouse button and moving the cursor, or by the page's look input. Someone on a keyboard alone, for example on a laptop without a mouse, cannot look around. Holding J or L should turn the view left or right, and holding I or K should look up or down. The turn should run at a steady rate, a half turn in two seconds, and stay smooth at any frame rate. It should also follow the same limits as the cursor look, so that looking up or down stops at straight up and straight down. The help and the page's controls list should name these keys.

Today the camera's look is kept in `look` as two angles, `look_hor` and `look_ver`. `cameraTurnBy` turns them by screen units of motion times `TURN_PER_UNIT`, wraps the yaw with `fmod`, and clamps the pitch to plus or minus a quarter turn. It then builds `cam_ori` from a yaw about world +Y and a pitch about the camera's +X. Movement works differently. Arrow keys are `HeldInput`s that get pressed and released from `keyCallback` with event times. `tick` counts them through `heldTick`, and `sceneCamera` interpolates position between `cam_prev` and `cam_pos` by the frame fraction t. Orientation, though, is used exactly as it stands.

I want the turn keys to work like the arrow keys. So they become four more `HeldInput`s in a `turn_keys` array, with J, L, I, K in left, right, up, down order. That way a tap shorter than a tick still counts, the same way the arrow keys owe their press. Each tick, `keysTurn` turns the held directions into look motion in screen units and sends it through `cameraTurnBy`. I could have written a separate angle path for this. Going through the cursor's path instead means the wrap, the pitch clamp and the sign conventions all stay identical for free. The rate of a half turn in two seconds becomes `LOOK_UNITS_PER_HALF_TURN * TICK_LENGTH / 2`, which is expressed in the same units the cursor uses.

Turning only once per tick would make the view step visibly at frame rates above the tick rate. So I keep the angles the last tick turned, `key_yaw` and `key_pitch`, and `sceneCamera` draws with an orientation backed off by (1 − t) of that turn. The pitch part has to be measured after the clamp, as the change in `look_ver`, and not taken from dy. Otherwise a key held at the limit would wobble the view back and forth within each tick. The yaw is not clamped, so `-dx * TURN_PER_UNIT` is exact. Cursor look is applied whole, so it takes no part in this blending. When no turn key is held the cached `cam_ori` is returned untouched. To build the between-tick orientation I pull the quaternion construction out into `lookOrientation`, so that `cameraTurnBy` and the interpolation share one definition.

There are some edge cases. Opposite keys held together cancel out, because the motion is taken as a difference. `cameraHome` has to zero `key_yaw` and `key_pitch` and clear the owed turn-key presses, or the first frame after going home would swing. `inputKeysRelease` has to reset `turn_keys` as well as the arrows, so that a key held while focus is lost does not keep turning. On the logo screen `tick` still counts the held inputs but returns before `keysTurn`, just as it does for movement. In `keyCallback`, a lookup called `heldKey` replaces the arrow-only loop. Any key that is not held falls through to `inputCommand` on press. I should check that J, L, I and K are not already bound to a command there.

Outside this file, the page has to stop the browser's default action for KeyJ, KeyL, KeyI and KeyK, so those go into the DOM key list. The fixed help text does not mention them, so they join the "More Controls" list, which the --help output and the page's generated controls table both read. The page also receives the help text after startup.

A test should check several things. Holding one turn key for one second turns yaw by a quarter turn, in the same direction as the matching cursor motion. Holding I eventually clamps at π/2 and does not go past it. The interpolated orientation at t=1 equals `cam_ori`, and at t=0 it equals the previous tick's orientation. A tap shorter than a tick still turns once. Home and release leave no leftover turn.